The checks that run before the server settings are applied (the "apply" button and its menu item, Ctrl+S) are written against the generated form's widget names, Text1 to Text12. They also keep their own private lists of which boxes must not be empty, which ones the menu skips, and which ones end up in server.cfg. The same facts live elsewhere, so the lists can drift. I want these checks to work in terms of named settings and to share one description of the fields with the rest of the program. The warning messages, their order and the full/menu difference must stay exactly as they are.

Right now `emptyFieldRefusal` and `writtenTextRefusal` take a `const Ui::Form1&` and reach into it with member pointers like `&Ui::Form1::Text2`. The table `kRequiredBoxes` pairs each box with its Russian warning and a `testedByMenu` flag. That flag means the menu variant skips the site (Text4) and the rcon password (Text5). `writtenBoxes` separately lists the boxes that go into `server.cfg` in line order, and adds Text4 only for the full variant. Nothing in either list says which setting a box is, only its designer name. Keeping the two lists in step with the config writer and the settings store is manual work.

The cause is that field knowledge is spread out. The settings record is becoming the single description of every setting. It holds the value name, the control kind, the empty warning, and whether the field is required or written for the button and for the menu. The main form is becoming the way to get at controls by `Setting`. So this file should loop over `kSettingsFields` and ask the form for `settingText` and `settingName`. It should not keep its own tables. A small helper, `byButton`, turns `CommandVariant::Full` into the flag that `appliesTo` expects. I considered keeping the local tables and only swapping the member pointers for `Setting` values. That would still leave a second copy of the required/written rules, which is the drift I want to remove.

Several cases need care. The mode name is still checked first, with "Выберите мод из списка!", before any field. Only the first failing field is reported, so the order of `kSettingsFields` now decides which warning appears. The old comment said "tests 2 to 11 in their order", starting with players, then host name, site and rcon. I still need to confirm that the shared table walks the required fields in that same order. The connection type is a combo box, and its config line carries a lan flag number rather than text. So the written-text check must skip anything whose `control` is not `SettingControl::TextBox`. The old list never included Combo1, and that behaviour has to stay. The scripts box (Text6) is written but was never required, and the table's flags must keep it that way. The site must be required and written only for the button, and rcon required only for the button.

Refusals must read the same as before. The empty warning now comes from `qstring(field.emptyWarning)` rather than `QString::fromUtf16`, so the stored text has to match character for character. The name passed to `fieldTextRefusal` was the box's `accessibleName()`. `settingName` should probably return that same accessible name, which I need to check in the form.

Other places have to move along with this. The header's signatures change from `Ui::Form1` to `MainForm`, and every caller must pass the form. The config writer builds its lines from the same table, using a per-setting value function for the lan flag and the fixed filterscripts prefix. The tests that poked `ui().Text2`, `Command2`, `mode_select` and `List1` need form accessors by `Setting` and `MainCommand`. They are probably grouped in a test-support header. The startup test that looked up a field by value name also has to search the shared table.

The tests should pin down the behaviour that users see. Every box empty with no mode gives the mode warning for both variants. An empty site or rcon refuses the button but lets the menu through. Each required box, when emptied, yields its own message. A bad character in the site refuses only the full variant. A bad character anywhere else refuses both variants and names the box by its visible name. A failed check must leave nothing stored for any text-box setting.